In the batch run, each job's end is noticed late. To spare the encoders a pipe wake-up on every progress line, the loop leaves their output alone for a short pause after each read. But the shell's exit report travels in that same output, so a finished job can sit unnoticed for up to that pause. The next queued job also waits until the finished job's output has been verified, and the source's length probe is started before the encoder command is even sent. A job's end should be seen at once, and the next encoder should start as soon as the previous one has ended, without giving back the savings from batched reads.

Today `AddWaitHandles` pushes the shell's output descriptor whenever the runner is polling and not verifying. That one descriptor carries both the encoder's progress and the line printed by `printf` with `m_exitMark` and `$?`. The batch loop deliberately ignores output for `kReadPauseMs` after each read, so it cannot wait on the exit report without also waking on every progress line. In `StartConversion`, the source probe is started before `SendCommand`. The next job is only picked once a runner is free, which probably happens after verification and `OnJobOutcome`.

I want a second, quiet signal: a bell. After the exit report, the runner appends the channel's `BellCommand()` to the same write. The shell runs it only once the `printf` has finished, so the report is already in the output pipe when the bell descriptor becomes readable. `AddWaitHandles` gains an `output` flag. A caller in its pause can pass false and wait only on the bell, Ctrl+C and the identify runs. The bell is added whenever the runner is polling, is not verifying, has an exit mark and its channel has a bell, whatever the flag says. Shortening the pause would bring back the wake-up cost, and a separate pipe just for the report would need the encoder's output to be split from it. The bell is cheaper and keeps the report where the parser already looks. Channels without a bell return -1 and an empty command, so nothing extra is sent and the old behaviour holds.

Order matters in `PollTick`. I clear the bell before `ReadOutput`, so a bell that has rung guarantees its report is in what I read next. A bell rung late by the job before is simply drained on the next tick. `DiscardOutput` also clears it, so a discarded job cannot leave a ringing bell for the next one. If `SendCommand` fails, the source probe must not start at all, so I move `m_probe->Start` after a successful send. There it also runs while the encoder starts, instead of in front of it.

For throughput, `Conclude` calls a new `OnEncoderEnded` callback right after setting `m_verifying`. The batch loop wires that to its job starter, so a freed slot is refilled while the ended job's output is still being probed. Alongside this, the batch loop ensures a shell per runner lazily, tolerating an `EInOutError` so that a dead shell fails its job as not sent. It starts idle shells only after the first encoders run. Other callers of `AddWaitHandles` need the new argument, and that still needs a look.

Tests should pin down several things. The bell fd becomes readable only after the exit report is readable. The batch loop notices a job's end during a read pause, without waiting out the pause. `OnEncoderEnded` fires with `Verifying()` already true. A failed send starts no source probe. A channel with no bell behaves as before.